The "我的" tab of the home scaffold is a dead end today. The rows for messages, bills, traffic records, device management, feedback and invitations have no screens behind them, so nothing can navigate to them. Each of these should be a real page the user can open from the user centre and return from, under the "/user/..." paths. The tab page itself should also move into the user area alongside these pages. Users then get a working user centre, with an unread-message bell that tracks reads, instead of decorative entries.

The route table defines the account, home, store and misc screens. It has only one user entry: "/user/home", registered through registerPage with UserMinePage. That page is included from the home "mine" folder. The comment notes it is tab 1 of the scaffold only, so it is in the registry but no route reaches it. Because no "/user/message", "/user/bill" or similar paths exist, any navigation from that tab to a sub-page probably falls through to the NotFoundPage set by setNotFound.

I plan to move the tab page under the user folder as UserHomePage, still registered and not defined, since the scaffold hosts it as a tab. I'll then define six routes with screen<>: message, bill, flow-records, device-management, feedback and invite. Each sub-page lives under its own user/ folder. I'm using define for these and not registerPage because they must be reachable by path from the bell and from the rows. Hyphenated path segments are used in the URLs, even though the directory names use underscores. The existing misc and product routes stay as they are.

Other code has to follow. The scaffold test casts tab 1's store, so it now uses UserHomeStore in place of MineStore. The message calls need list and setAllRead so the message page can page through messages, filter by unread, and clear the count. Anything else that includes the old mine header still needs a look. A UI test should open tab 1, tap the bell and read one message, then go back. It should check that the session's unread count drops by exactly one. It should also open each of the other rows and confirm the expected page appears rather than the not-found page.